Our data-driven Qt tests declare every column twice: once in the `_data` function with its type and name, and again in the test body where each value is fetched into a local. That repetition is noisy, and nothing lines the two lists up, so a renamed or re-typed column is easy to get half-wrong. It also makes the fetched values ordinary mutable locals even though the tests never change them. I want each table to state its columns in one call and each test to read them back in one line as read-only values. Behaviour and test rows must stay exactly as they are.

Right now each `_data` function in this OCR test, such as `readingOrder_data`, `preview_data`, `cropRect_data`, `smallSelectionsCancelSilently_data` and `outcomeIsReportedWithTheFloatingPanelsLowered_data`, calls `QTest::addColumn` once per column. The matching test function then has one `QFETCH(Type, name)` per column. `cropRect` carries four of these and two other tests carry three. QFETCH declares a non-const local of the given type and looks the value up by the identifier's spelling. So the column name, its type and its position all appear in two places with nothing tying them together.

The need is about readability and keeping the two halves in step, not a failing test. The same shape is spread across the capture, annotation canvas and floating panel tests, so the fix belongs in a shared test helper. I am using two helpers from the `vellumbox::testing` namespace. `columns<Types...>({names})` declares every column in one statement. `fetch<Types...>({names})` returns all the values together, so the test can unpack them with a structured binding. The type list and the name list sit side by side in one call, which makes a mismatch easy to spot. The bindings can be `const auto [...]`, which says plainly that the tests only read their inputs. I weighed a wrapper macro around QFETCH, but it would still give mutable locals and still hide the declaration. A structured binding over a returned tuple is ordinary C++ and needs no preprocessor work.

In this file every test only reads its values, so all of them can use const bindings. The rows added with `QTest::newRow(...) << ...` do not change. Their value order has to match the order of the types passed to `columns`, the same as it had to match the `addColumn` order before, and I will keep that order exactly. `cropRect` and `outcomeIsReportedWithTheFloatingPanelsLowered` run past the line limit, so I will wrap the binding across two lines.

There are a few edge cases to watch. If any of these bindings is captured by a lambda, that needs C++20, so I should confirm the project's standard. The floating panel test's `keys` captures `state` this way, so it probably is C++20 already. A test that does change a fetched value, like the capture test's `unreadableCapturesFloatNothing`, has to bind with plain `auto` instead of `const auto`. Where an `addColumn` line had a trailing comment describing the column, that comment has to move above the `columns` call so it is not lost. The length of the name list has to equal the number of types. Ideally the helper checks this, but I still need to look at how it handles a short or long list.

Beyond this file, the capture, annotation canvas and floating panel tests get the same treatment. The annotation canvas test adds `using namespace vellumbox::testing;` to reach the helpers. I need to check that this OCR test also brings that namespace in, or qualifies the calls, and that the header declaring the helpers is included here.

The existing rows and comparisons are what pin this down. Every data-driven test in the file should produce the same results as before, row for row, and none of the row names change. It is also worth confirming that the helper still fails loudly, the way QFETCH does, when a name is misspelled or a type does not match the column. Otherwise a bad fetch would go unnoticed.